The search limits (root tolerance, trial cap, Newton step cap, the "not found" value) and the finite-difference step are scattered: some sit in the search header, and the standalone bisection program hard-codes 1e-8, 200 and -1.0 itself. Every program, report, benchmark and test should read these limits from the single place where the fixed experiments are defined. That way they cannot drift apart.

Today the experiments header defines each experiment's walk and brackets, but not the limits the searches run with. The search header in the xsin namespace holds rootTolerance, maxTrials, maxNewtonSteps and notFound. The bisection program's getRoot repeats them as literals: a local tolerance of 1e-8, a loop from 200, and a return of -1.0. The forward-difference step of 1e-8 is not defined there either, although the accuracy report now wants it for its error breakdown. I move all of these into xsin::experiments, next to the walks. The header stays include-only, so exp_bisection can still read it without linking anything else. That is why I use this header rather than having the bisection program include the search header.

I keep the values exactly as they are: 1e-8, a strict comparison, 200 trials, 201 Newton steps and -1.0. I also note in the comments that the step and the tolerance are independent choices that happen to match. The notFound comment should say that -1.0 is a value a successful search could also return, so only the flag tells the two apart. The search header and getRoot then refer to experiments:: names. A test should pin these values and check that a search which gives up returns notFound with found false after maxTrials trials.